The station-form test proves that a barcode reader (TAB after its value) and a balance (ENTER) fill each row of a two-field form, but only when they run through the command line's run-all. The window's own station, with a Scanner and a Balance profile started together from the window, has no such check, so a regression in how the window routes two instruments into one form could go unnoticed. I want the same scenario covered through the window: the same form, the same simulated devices, the same pair count, and the same rule that every pair lands in its row.

Today the station test keeps everything private inside its anonymous namespace. There is a `pairs()` helper that reads VORNAL_STATION_PAIRS and falls back to 1000 when the variable is unset, unparsable or not positive. There is a `Form` widget with a barcode and a weight QLineEdit. Enter in the barcode field records a broken row marked "<Enter in the barcode field>". Enter in the weight field records the pair, clears both fields and puts focus back on the barcode. The simulator script is built inline as a stream expression: the SCANNER sends an incrementing barcode every 80 ms, and the BALANCE waits 40 ms and then sends an incrementing weight every 80 ms.

I now want the window's end-to-end suite to run the same scenario: a Scanner profile with a BARCODE instrument and TAB, and a Balance profile with GENERIC and ENTER, started with `startAll`. That test needs the identical form, pair count and script. Copying them would let the two tests drift apart, and the whole value of the second test is that it is the same experiment run through a different launcher. So I move the three pieces into a shared support header, support/StationForm.h, under the `test` namespace, which is where `runCli` already lives. The pieces become `test::stationPairs()`, `test::StationForm` and `test::stationScript(n)`. This test then just calls them. The spinUntil helper stays here because the other suite waits with QTest::qWait instead.

The moved code must behave exactly as before. The environment default stays at 1000 and the check stays at n > 0. The form keeps its public `barcode`, `weight` and `rows` members, because the window test sets focus on `barcode` and counts `rows`. The script text has to match character for character: the `{b}` and `{w}` placeholders, the `step=1` and `step=0.001` increments, the escaped `\r` terminators, and the SCANNER port written before the BALANCE port. The timing comment about 80 ms and 40 ms belongs next to the script in its new home, not here. The header has to compile in both test targets, so it needs its own includes for QWidget, QLineEdit, QVBoxLayout and the standard containers. I should check whether this file still needs those includes after the move.

The window test is new code in another file and brings its own concerns. It keeps the form focused by raising and reactivating it. It waits 30000 + 100·n ms. It saves a two-profile station through `config::Profiles::save` before constructing the window. None of that affects this file beyond sharing the helpers.

This test's assertions do not change: every row must hold the expected barcode in the first field and the expected weight in the second. The refactor itself needs no new test. What I must confirm is that this test still passes unchanged and that the window test, built from the same pieces, enforces the same rules: exactly n rows, no broken-row marker, and a barcode and weight that both advance by their step from one row to the next.